The job runner tests cover a missing writer but not a missing polygon library. An area job that needs polygons and cannot load libOstrand.so from the program folder should fail cleanly. It should show the frmDataSet MakePolygon error box with the loader's "cannot open shared object file" text, print "result: failure" and exit with 1. The output that an earlier successful run left in the out folder must stay untouched, and nothing new should appear in the program folder beside the job's log. This should be pinned by a test so that it does not regress.

Right now the fixture has a single helper, lineJob. It builds the whole jobrun command line with the line kind, row 3, the answers, the out path and the generated coast input all fixed inside one string. That is enough for the line-writer tests. An area job needs a different kind, row, attached option and input, so I cannot reuse lineJob as it stands.

I'll split it. A general job(workingFolder, arguments) will hold the cd into the working folder, the jobrun invocation with --program-folder, the 2>&1 redirect and the "exit:" parsing. lineJob will then just pass its usual argument string to it. The existing tests keep the same command line, so they are unaffected. This is better than copying the capture-and-parse code into the new test, because there would then be two copies of the exit-code parsing to keep in sync.

For the scenario, I write a catalogue with a single Area row: id 4, "森林地域", "A13-60A". Then I generate area files with AreaGenOptions, using data_id 4 and vertices_per_link 4, and take the first file as input. The first run has to succeed and leave output behind, so I copy libOstrand.so from VELMORA_PROGRAM_DIR into the program folder and run with "--answer no". I assert exit code 0 and that the out folder holds three files (shp, shx, dbf), and I take a snapshot of it. Then I delete the library and record the set of names in the program folder. The second run, with "--answer yes", has to fail.

I check that the box text starts "Error: frmDataSet (frmDataSet MakePolygon) | 53 " and that the loader's message about libOstrand.so appears. The output must end with "result: failure\n", the exit code must be 1, and the out snapshot must equal the earlier one.

The last check matters most. The names in the program folder must be exactly the set recorded before the failing run. That means no polygon database and no description files are left behind by the failed attempt. The job's log goes into Log/, which already exists from the first run, so it does not change the top-level name set. I'm assuming that, and the test will show whether it holds.

For this I need a small names() helper that collects the filenames of a folder's direct entries into a std::set, so I need to include <set>. The existing snapshot compares file contents, which is too much here and would not suit folders. I also need to include AreaFileGen.h. One edge to watch: the "no" answer on the first run has to produce output on its own. The size assertion of 3 will catch it if it doesn't. I'm putting the test right after the missing-writer test because they mirror each other.